On the setup page (and in the configure dialog), the welcome line "Welcome to Quorvel Manager Setup. This will install <NAME> to your hard disk." is squeezed into a very short label. Once the product name is filled in, the text gets clipped or wraps past its box. The welcome text should show in full, and the description below it should still fit without overlapping the status area.

CSetupPage builds its labels with addLabel using fixed geometry. m_welcome sits at y 42 with a height of 10, which only fits one short line. The text is a long sentence with a <NAME> placeholder, so with a real product name it probably runs onto a second line and gets cut off. m_description sits right below at y 56 with height 34, so it ends at 90, just above m_status at 92. The welcome label has only 4 units of spare room to grow into before m_description.

I'll make m_welcome 18 tall so it fits two lines. That means moving m_description down to y 61 and cutting it to 30, so it still ends at 91 and doesn't touch m_status, whose position stays as it is. Moving the whole block further down would mean shifting m_status and the buttons after it, which is a wider layout change than this needs. Longer product names or larger fonts might still clip, so the tallest realistic name is worth a manual look. A layout test could check that the welcome label's bounds don't overlap the description's, and that the description's don't overlap the status label's.